When an assertion fails fatally inside an end-to-end road test, the road still runs every step after it. Those later steps meet a state the failed step never set up, so they fail in a cascade or hang waiting for things that will not come. The first real failure then gets buried under noise. A fatal failure should end the road right away, so the test reports one clear cause and finishes promptly.

Today these edge-road tests build a plain e2e::RoadConfig, and the main road test builds a default Road. Road::Run moves through m_steps with nothing between one p.step() and the next that checks how the test is doing. A gtest ASSERT inside a step only returns from that step's lambda, so the loop advances and the next step runs against whatever the broken step left behind. I am giving RoadConfig a std::function<bool()> abandon hook. Run asks it after each step, and when it returns true it journals that the rest of the road is skipped and sets next to m_steps.size(). That lets the normal quit path run instead of leaving in the middle of the loop. The road library stays free of gtest, and the hook is asked only when it is set, so the benchmarks and any other caller that leaves it empty behave as before.

The gtest side belongs in a test-only header, e2e/RoadTest.h. Its TestRoadConfig() probably wires abandon to HasFatalFailure(). Every test file includes that header instead of e2e/Road.h and starts from TestRoadConfig() rather than a bare RoadConfig, and that covers WindowRoad() and the main road's Road too. A test should make a step fail fatally and check two things: the step after it never runs, and the journal records the skip.